The table viewer tests look up the window's commands by spelling out their object names as string literals, such as "actionSearch", "actionPrint", "actionShowSet", "actionCopyAll" and "actionCopySel". The viewers themselves are moving to a single shared set of command names. If the tests keep their own copies of the strings, a misspelling or a later rename leaves them checking a null or wrong action and no compiler catches it. The table viewer tests should refer to the same shared names the production code uses, so a typo fails the build. What they assert must stay exactly the same.

Right now the table viewer tests get each command with window->action(QStringLiteral("actionX")) and then check isEnabled() or call trigger(). This happens in the test for the grid orders and current record, the test for a topic without orders, the copy-from-the-list test and the print test. Each literal is a second copy of a name that the TableViewer and TextViewer code also writes out. Those viewers now use the shared constants from shell/command_names.h instead: cmd::kShowSet, cmd::kCopySel, cmd::kPrint and the rest. Once production code stops spelling the strings itself, the tests are the last place where a drifted name would go unnoticed. A wrong literal gives a null QAction, and the test crashes on it instead of failing clearly.

So I include shell/command_names.h in the test and swap each literal for the matching constant: kSearch, kPrint, kShowSet, kCopyAll and kCopySel. The test sits outside the namespace, so I qualify them as vl::cmd. That matches how the text window test now writes them. I could keep the literals and add a test that every constant maps to an existing action, but that still leaves two spellings to keep in step. Using the constant directly is simpler and matches the viewers. The include goes with the project headers, just ahead of common/message_box.h, as in the text window test.

I need to check that window->action accepts what the constants are. The text window test stores them in const char* variables, so they are probably plain C strings. The production code passes them to action() and rules().setEnabled() directly, so action() must accept them, probably through an overload or an implicit conversion to QString. If it converts through QString, it should use the same encoding the literals used. The names are plain ASCII, so the lookup result should not change.

The object names used by child<>() in this file, such as "panelTablePlay", "linkTablePlay", "orvGridTable" and "VLDBText_2", are widget names, not commands, and they stay as they are. The same goes for the "mnip_" menu item names. Only the window's command actions go through the shared names. Every expectation stays the same: search, print, show-set and copy-all are enabled for a table topic, copy-sel is disabled, show-set is disabled for a topic without orders, copy-all is enabled from the list, and print is enabled before composePrint.

There is no new behaviour to test. These tests already pin down which commands a table topic enables, and after the swap they also confirm that each shared constant resolves to a real action. If an action is missing, the tests still dereference it directly, so that case needs a closer look. Other test files that still use raw command strings should probably get the same treatment later, but this file only needs to compile and pass with identical assertions.